When the program fails to write one of its output files, such as badParams.txt or the likelihood table of an observed-spectrum run, it only says that the write failed. It never says why: a full disk, a missing directory, denied permission. A user on a cluster is left guessing and has to rerun to find out. The failure messages should carry the operating system's reason wherever one is available. They should read the same way as the other file-writing messages across the program, and what each failure does afterwards should not change.

In simulateGenealogyForSFS, a failed genealogy writes its parameters to badParams.txt inside an omp critical section and prints one bare line if the stream went bad. In readObservedSFS the likelihood table is flushed, and on failure the code prints the file name and "Exiting program." and returns 0. Neither message says what went wrong. The stream does not keep the cause, but errno does, right after the failing open, write or flush.

To read errno reliably I clear it to zero just before the operation whose failure I want explained. For badParams.txt that means before the ofstream is constructed, so the reason covers the open and the writes. For the table it means before flush, because earlier output may have been buffered and is only pushed out by this call. Anything else that sets errno earlier would otherwise leak a stale reason into the message. I append reasonText(errno) from foundation/messageText.h, the same helper the other writers use. I assume it yields nothing when errno is still zero, since a stream can go bad without a system error, but I still need to check that. The sentence order changes so the reason sits right after the quoted name and before ". Exiting program.", and both failure paths stay as they are. The file needs <cerrno>.

Inside the critical section errno is per-thread, so clearing it there is sound. A test should make the table unwritable, for example a path on a full or read-only location, and check that the message names the file, then the reason, then "Exiting program.".